The country field on the trip form is a non-editable pick list, and it ignores the editing colours every other field shows. It does not turn light green when editing starts, and it does not darken when it has focus. Outside editing, its disabled text looks different from the other fields. It should follow the same colours as the text fields, so that the form reads consistently.

The colouring helpers, colour and set_base, set only QPalette::Base for the Active and Inactive groups, plus Base for Disabled in colour, and they pass the palette on to a combo box's line edit when it has one. A combo box that is not editable has no line edit. The style draws it as a button, so it paints with Button and ButtonText and never looks at Base. That is why land stays in the plain button colour while reiseziel and the other fields change. For non-editable combo boxes I will also set Button wherever Base is set. For the Disabled group I will set Button to the window colour and copy Disabled Text into Disabled ButtonText, so that outside editing the country reads like the other fields. Editable combo boxes keep their current path through the line edit.

The test in colours_of_editing should check three things. Before Insert, land's Disabled ButtonText must equal reiseziel's Disabled Text. After Insert, land's Active Button must be the edit colour. It must switch to the focus colour when land takes focus, and return to the edit colour when focus moves on to mitfahrer_namen.